Clearing all filters at once is wasteful today: the filtered table rebuilds itself once for every filter that was enabled, so a view with several active filters resets its model several times in a row, each a full pass over the records, with flicker and lost selection in between. Disabling all filters, or changing several together, should rebuild the filtered view exactly once.

Right now `FilterIndexModel::setFilters` connects only the per-filter signals of `RowFiltersModel` (`filterChanged`, `filterEnabled`, `filterAsincChanged`) plus `modelReset`, and every slot ends in `rebuild()`, which is one model reset. `TableFastViewWithFilter::filterDisableAll` loops over the rows, disables and clears each enabled filter and calls `notifyFilterChanged` for it. So N enabled filters cost N rebuilds, and all but the last are throwaway work. I could wrap the loop with a batching flag or blocked signals on the index model, but that leaks the index model's internals into the view. A plain "several changed" signal on `RowFiltersModel` keeps the contract of one announcement per change that the header comment already describes.

So I add a `filtersChanged` signal and a `notifyFiltersChanged(rows)` entry point. `FilterIndexModel` gets an `onFiltersChanged` slot that just rebuilds. It has to be connected and disconnected alongside the others in `setFilters`, so swapping filter sets does not leave a dangling connection. Edge cases: one row should go through the existing `notifyFilterChanged` path unchanged, and an empty list must emit nothing. For several rows I emit `dataChanged` row by row, not as one range, because a row in between may hold a change nobody has announced yet. Tests should check that disabling three enabled filters gives exactly one `modelReset` on the index model, that a single row behaves as before, and that an empty list emits nothing.